Any web page can post a window error report, and one whose "rodzaj" or "slad" field is nested absurdly deep probably brings the program down instead of being logged. Such a report should be treated like text that is not JSON: answered normally with an error id, and the program keeps serving.

The window report handler makes each field into cut-down text, as the existing test for that behaviour says. For a structured value, that probably means writing the JSON out again. Parsing a 100,000-level array is fine, but writing it out again recurses once per level. That is probably where a hostile page could exhaust the stack and stop the whole program. The same risk shows up wherever the project re-serialises stored JSON, such as settings and upload meta. So I want one shared rule: nesting too deep to write out again counts as text that is not JSON. I prefer that to special-casing this one endpoint. Non-finite numbers get a matching rule and are rejected with std::invalid_argument instead of being stored.

For the report, a field rejected this way ends up empty. The log line should then begin with the error id in brackets, followed by "błąd w oknie programu (): ". The test should cover both "rodzaj" and "slad". It should expect status 200 and a well-formed error_id, check that the log line starts with that prefix, and finally send a plain "{}" to show the program still answers.